The reader's header comment only samples its failure messages, and it never says which byte a column points at for each kind of fault. It also leaves open how integers beyond the 64-bit ranges and numbers too large for a double are reported. Anyone matching or testing errors has to guess. I want the full set of messages documented, with exact column rules, and a clear classification of numbers. Every record reader also writes the same small lambdas for strings, booleans and integers, so I want ready-made field readers for those types, named `store_into`.

Today the header declares a `Reader` with public record helpers and a private state of `text_`, `offset_`, `line_`, `line_start_`, `depth_` and `max_depth_`. It grants `friend class ReaderAccess`, so the parsing work probably lives outside the class and reaches in through that friend. The top comment lists nine example messages and says columns count bytes from 1 and point at the last byte read, with column 0 when nothing of the line was read. `invalid_type` is documented as consuming the value. Nothing says what it does with an array or object, or with a value that is itself malformed.

The need is a reader whose message set and positions are a contract. Without a stated rule for each fault kind I can't write tests that hold. A syntax fault points at the offending byte. An invalid type points at the end of the scalar found, or at the bracket of a sequence or map. A duplicate field points at the closing quote of its key. A missing field or a short array points at the closing bracket. Spelling out the syntax vocabulary matters too: expected value, expected `:`, trailing comma, EOF while parsing a string, lone leading surrogate, and the rest.

I'd rather bring the grammar into the class as private members than keep a separate friend that reaches into the state. The position rules depend on exactly which byte was consumed. `peek_error` reports at the byte after the last one read, and `error_at` reports at an explicit end. Both sit next to `offset_`. Two flags carry context between calls. `fresh_container_` says a container was just opened with nothing read yet, so a `,` there is an error and a `]` or `}` after a comma is a trailing comma. `colon_pending_` lets a key be read while its `:` is consumed by `prepare_value` before the value. Then skipping a member and reading one take the same path, and `advance_key` with a null key covers the skip. A `Number` with three kinds keeps integers exact. Non-negative values up to 2^64-1 and negative values down to -2^63 stay integers. Fractions, exponents, -0 and larger magnitudes become floating point, so 2^64 reports as "floating point `1.8446744073709552e19`".

The edge cases need care. -5 offered for a u64 is an invalid value, not an invalid type. A number too large for a double fails with "number out of range", but only when it is read. When it is skipped it must pass, so `scan_number` validates the syntax separately from conversion. For sequences and maps, `invalid_type` consumes only the opening bracket. For scalars, a malformed value such as a bad escape or a raw control character gives its own syntax message instead of the type message. `parse_string` with a null output must still check escapes, surrogates and UTF-8 while skipping.

Other things have to move with this. The implementation file has to be rewritten around these members. Every use of `ReaderAccess` must be found and removed or rerouted. I add `<vector>` to the includes along with the rest. The six `store_into` overloads go next to `Field`, covering string, optional string, bool, u64, u32 and optional u32. The optional ones map null to nullopt, and each target must outlive the `read_record` call. Existing record readers can then drop their hand-written lambdas, but that still needs checking case by case.

Tests should pin down the exact text and the line and column of every listed message. They should cover the numeric boundaries: 2^64-1, 2^64, -2^63, -2^63-1, -0, and an exponent beyond the double range, both read and skipped. They should check that a trailing comma is reported in arrays and objects. They should check that a missing `:` gives "expected `:`" and that "recursion limit exceeded" triggers at the configured depth. Finally, each `store_into` overload should get a case, including nulls for the optional ones and u32 overflow reported as an invalid value.